Brace placement is inconsistent across the code base. Function bodies in the test plugin, the standin tests and the test fixtures open their brace on a line of its own, while class bodies and control blocks keep it on the same line. Elsewhere, nested template types are still written with a space before the closing angle brackets. Reformat everything to one consistent style so that future edits produce clean, reviewable changes and nobody argues over layout again. Behaviour must stay exactly the same.

In this test plugin, functions such as TestCommand::newSyntax, TestCommand::doIt, TestTransform::postConstructor, initializePlugin and uninitializePlugin open their brace on the next line. One-line members like creator and the TestTransform destructor, and the class bodies themselves, already keep the brace on the same line. The same split appears in the command tests, in the StandinTest and PluginTest fixtures, and in the rejected-usage sample. The fix is purely about formatting: put every function's opening brace on its signature line. I am running the whole tree through one formatter style, so this file changes alongside the others rather than being reformatted by hand, which would drift again. The same pass turns spaced nested template closers into >> and realigns a trailing comment in the panel header.

Nothing in this file's logic may move. The flag registrations in newSyntax, the MArgParser handling in doIt, the liveTransforms counting, the displayWarning text in postConstructor, and the vendor, version and type IDs 0x70002 in the plugin entry points all stay byte-for-byte the same apart from whitespace. No test needs to change its meaning. The existing plugin and command tests should still pass unchanged, and that is the check. I should also confirm that the formatter config sits in the repo, so a later formatting check reports no changes.